Two places in the app run the open panels (logo, creative model, export and cache folders, and the master/clip intake side) through their own private copies of the same logic. A missing dialog service returns nothing. A dismissed panel ends silently. Any other failure is reported through the model's error sink. The copies already differ: one is typed to a single picked-item result and the other is generic. I want one shared behaviour used everywhere, so that a fix to cancellation or error reporting reaches every panel at once.

This file has a file-local helper, `pick`, that takes a `FilePanels` member returning `PickedItem`. It bails out with nullopt when `model.services().dialogs` is null. Otherwise it builds a `FilePanels` over the dialogs, calls the member, and catches errors. A `BookmarkError` whose `which()` is `cancelled` is swallowed, and any other error goes to `model.showError`. Every chooser here calls it: studio logo, creative model, app cache, default export, project cache and project export. The intake code in another file has a near-identical anonymous-namespace template, `runPanel`, templated on the result type. The two are duplicates that can drift apart, and that is the whole problem.

I'll move the templated version into a new shared header under app/panels and have both places include it. I'm keeping the template rather than the `PickedItem`-only form because the intake side needs it generic, and the template still deduces `PickedItem` for every call in this file. The header has to pull in AppState, BookmarkError and FilePanels itself, plus `<exception>` and `<optional>`, so it works no matter where it's included. It lives in the `quillmark` namespace, not an anonymous one. As a template defined in a header it won't break the one-definition rule across translation units.

Once `pick` is gone, this file's remaining helpers (`resolvedFolder`, `lastComponent`) stay as they are. Each chooser keeps its body and just calls `runPanel` instead. `chooseProjectCacheFolder` still calls `ensureSelectedProject()` before the panel and checks `selectedProjectIndex()` after it. `chooseProjectExportFolder` still only calls `setProjectExportFolder` when something was picked. The catch order stays the same: `BookmarkError` first, then `std::exception`. I should check whether this file still needs its own BookmarkError include for `resolvedFolder`'s handling. I should also look for any other local `pick` or `runPanel` copies that would now clash by name with the shared one.

A test should pin down three things for one chooser. With no dialog service, state is unchanged and no error is shown. With a panel that throws a cancelled `BookmarkError`, state is unchanged and no error is shown. With a panel that throws any other `BookmarkError`, or a plain `std::exception`, `showError` receives it and state is unchanged. A successful pick should still update the library or studio fields as before.